Opening a project file and saving it again does not reproduce the file. Texts that the file stores as absent, such as a model description, a layer or material name, an image description or file name, or the image directory list, come back as empty strings, so the saved bytes differ from what was read. Separately, a file in which some record already has the largest int as its id makes the id counter overflow when the file is opened. Open-then-save should keep every byte for every file version, and such an id should mark the file as damaged.

Today the decoder reads each text with `text()`, which returns an optional string, and then passes it through `text_or_empty` so it fits the `std::string` fields on `ProjectImage`, `Material`, `Layer` and `ModelData`. The writer then writes those fields back as string views. An absent text and an empty text therefore become the same value once loaded, and saving always writes the present form. The camera file name already keeps the difference, since it is held as an optional. The test writer's old camera lambda writes an `i32(0)` when there is no name, which probably is the absent encoding. The other texts should behave the same way.

The fix is to hold every stored text as `StoredText` (probably an optional string) and pass it straight through. `text()` gets assigned directly, and `w.text` is handed the `StoredText` without converting it to a string view. `text_or_empty` then has no callers and goes away. `without_directory` has to accept and return a `StoredText`: when the name is absent it returns absent, and otherwise it keeps the part after the last separator. The camera name path then calls it directly instead of testing first. For version 4 and earlier, the image directory default is built as `StoredText(".;..\\..\\camera")` so that both arms of the conditional have the same type. I could keep `std::string` fields and add a separate "was absent" flag beside each one, but that doubles every field and is easy to forget at a new call site. One type that carries the absence is cleaner.

Places that search for files need a plain string. In `open_project` the directory list and each image file name go through `shown(...)`, and the directory list is held as a `string_view`. `matches_native_size` in the image code needs the same treatment. The `ModelData` defaults become `StoredText` with `""` and `".;"`, so a new project still starts with present texts. The legacy test writer's `name` lambda has to take a `StoredText` too. It should prefix the old directory only when a name is present in version 1 and otherwise write the text as it is, so the camera lambda collapses into a call to `name`. Any other reader of these fields, such as UI labels, probably needs `shown` as well, and I still need to check those.

While going through the decoder I noticed `m.next_id = std::max(m.next_id, largest_id(out) + 1)`. If a record's id is the largest int, that addition overflows. Such a file cannot be given a working counter, so I treat it as `DecodeStatus::Damaged` and check before adding. In the model, `new_id` must not wrap either. I plan to have it stop at the largest int and to expose `ids_left()` so that edits can be refused when too few ids remain.

The edge cases to keep in mind are an absent file name in a version 1 file, which must not be turned into an empty one, and an absent directory list in version 5 and later, which should search as empty. Files of version 4 and earlier never held the directory list, so their default stays present.

The main test randomises every text to absent, empty or random bytes, writes each version from 1 to 13, then opens and saves the result. The saved file must equal the version 13 encoding of the source, after the source is set to whatever that version cannot hold. The test should also count how many absent texts appear, so the case is really exercised. A second test should confirm that a file whose largest id is the largest int decodes as `Damaged`.